The zip reading tests and the zip writing tests each carry their own private copies of the same helpers. One is the deterministic text-like payload generator. The others read a whole file into bytes and write bytes out to a file. The reading tests name the file helpers ReadAll and WriteAll, and the writing tests name them ReadFile and WriteFile. The two copies can drift apart. The payload generator in particular must produce identical bytes in both suites, or the fixtures stop being comparable. These helpers should live in one place that both test files use, with one set of names.

Right now the reading test file defines Payload, ReadAll and WriteAll in its anonymous namespace, next to WritePeerArchive and Extract. Payload seeds a 32-bit state from the seed and steps it as a linear congruential generator. Each step appends "word", the top bits of the state, and a newline or a space chosen by bit 0x100, and the result is cut to the requested size. ReadAll returns the file contents, or an empty QByteArray if the open fails. WriteAll asserts that the open and the full write both succeed. The writing test file has a byte-identical Payload and a ReadFile with the same behaviour as ReadAll. Its WriteFile does what WriteAll does and also takes an optional modification time. When that time is valid, it flushes the file and sets the modification time.

The trouble is duplication under two naming schemes. Nothing checks that the two Payload copies stay equal. If someone tweaks the generator in one file, seeds that mean one thing in the reading tests mean something else in the writing tests. So I want one header that both files include, with the writing suite's names, ReadFile and WriteFile. I pick those names because WriteFile is the more capable version. Its defaulted modified parameter keeps every current reading-test call valid without change. Renaming in the reading file is mechanical. ReadAll becomes ReadFile at every call site: the memory open in the byte-for-byte test, the damaged-archive setup, the descriptor test, the memory-lifetime test, the extraction checks and the empty-archive test. WriteAll becomes WriteFile in the damaged-archive loop and the joined-file setup.

Another option is to keep ReadAll and WriteAll as thin aliases in the reading file. That keeps two vocabularies for one idea, which is what I'm trying to remove. I could also fold the helpers into the existing PythonZip header. That header is about driving the Python peer, though, and these helpers are plain file I/O and data generation, so a separate small header is cleaner.

WriteFile uses ASSERT_* internally, so it has to keep returning void. gtest's fatal assertions only return from the helper, not from the calling test. That was already true of WriteAll, so the reading tests' behaviour doesn't change. When the helpers move out of an anonymous namespace into a header, they need to be inline, or sit in their own unnamed namespace in the header. Otherwise linking both test translation units into one binary gives duplicate symbols. The header also needs the Qt and gtest includes that these functions rely on. QFile and QDateTime may have been pulled in indirectly in each test file before, so I should check that nothing breaks once the local definitions go.

The header must also keep Payload's arithmetic exactly as it is, including the unsigned wraparound and the truncate at the end. Existing expectations use seeds such as 7 and 9 and sizes such as 65536 and 777. The damaged-archive test reads header offsets out of a peer archive built from Payload(65536, 7). Any change to the generated bytes would shift its compression results, though it reads those offsets back from the archive rather than hardcoding them.

No new test is needed. Both suites running unchanged and passing is the check. The things to confirm are that the damaged-archive cases, the joined descriptor read and the extraction comparisons still pass against the shared helpers, and that the writing tests that pass a modification time still get it applied.